The placement capture has no check on how it decomposes a placed image's frame-to-image transform. Nothing pins down the rotation, skew, scales, corner offset, mirror flags, image bounds or crop rectangle it records. Mirroring, quarter and half turns, and skews are where this goes wrong: a half turn can be taken for a double mirror, or the offset can be read from the wrong corner. A corner lying a hair outside the image should not widen the crop. The capture's crop must also equal the placement geometry's crop, so that relinking with a capture reproduces the same area.

The placement tests already cover crop flags and relinking with a capture. Nothing asserts the individual fields of the capture record for a given matrix, though. That means a regression in how the matrix is split into rotation, x-skew and signed scales, or in which corner the offset comes from, would only show up indirectly, if at all. I want one table-driven test, `RecordsTheMatrixPartsTheCornerOffsetAndTheCrop`, that places a frame over a 200 by 100 image, sets a known matrix with `SetMatrix`, calls `CapturePlacement`, and checks every recorded part against hand-worked values.

The cases are chosen to separate things that are easy to confuse. A plain translation of (-20, -10) should give offsets of 20 and 10 and a crop of (20, 10, 120, 90), so the offset is the negated translation. A left-right mirror should give an x scale of -1 with `xMirrored` set, and an offset of -150, because the corner that matters now sits on the right. A top-bottom mirror at 50 % should give scales of 0.5 and -0.5 with only `yMirrored` set. A 90 degree turn should report rotation 90 and put the offset at the bottom. A 180 degree turn is the important trap. Its matrix has both diagonal entries negative, which could be read as a mirror on both axes, but I expect rotation 180, scales of +1 and no mirror flags.

For skew, a 45 degree x-skew of a 400 by 100 frame should report skew 45 with unit scales. Its crop should be the bounding box of the leaning frame, (100, 0, 500, 100). Two more skew cases cover the edge of the bounding-box logic. One uses atan(0.005), so a corner lands half a point off and the box must move by exactly that half point. The other uses atan(5e-11), so the corner's shift is far inside the matching tolerance and must not widen the box away from (0, 0, 100, 100). Without that second case, tiny floating-point noise from trigonometry could grow every crop by an epsilon. That noise would make later equality checks flaky.

Scalar parts and crop edges go through the existing `Near` helper, since they come out of trigonometry. The recorded image bounds must equal the image rectangle exactly in every case, because they are not computed from the matrix. Each case gets a `SCOPED_TRACE` with a descriptive name so a failure says which geometry broke.

Last, each case fetches `GetPlacementGeometry` for the same item and compares its `cropRect` to the capture's with exact equality, not `Near`. This is deliberate. If capture and geometry compute the crop separately, even slightly differently, relinking away and back would drift. The existing relinking test relies on them agreeing. If the implementation currently derives the two crops along different paths, that probably needs to change so both share one computation, including the tolerance snap. I still need to check that before relying on the exact comparison.

The test needs `std::atan` and `std::numbers::pi`, so the file must include `<cmath>` and `<numbers>` if it does not already. I also have to confirm that `PMMatrix::MakeXSkew`, `MakeRotation` and `MakeScale` take degrees and multiply in the order the cases assume, and that `PMRect` supports `operator==` for the bounds and geometry comparisons.